Our designer benchmarks run only against the file-based year database. We now support a server provider as well, and we need to know how the catalogue picker behaves on it. Today the picker cases cannot show that. Each picker case, both the program one and the raw-query baseline, should run once per provider. Each result should be labelled by provider so the file and server timings can be compared side by side.

Right now Picker_program and Picker_baseline each open the "CTR" run with openRun and a single argument. That means they always hit the default provider. Their one benchmark argument, range(0), chooses between the "RC0" row-and-column catalogue and the "D0" value catalogue. In the baseline it chooses between AllUserFields and UserValueFields. Neither case ever touches the server provider.

I'll follow the pattern the other designer cases take, such as ListReload and WizardSave. Register each case over the product of Providers and {0, 1}, and name the first argument "server". Pass providerOf(state) into openRun. Shift the catalogue switch to range(1), and update the comment so it describes argument 1. I could register a separate case per provider, but that would double the registrations and break the naming the other files share.

The edge to watch is index drift. Every read of the catalogue choice must move from range(0) to range(1), or provider 1 would quietly be taken to mean "D0". A run should show four labelled results per case. The server runs must pick the same catalogue as the file runs with the same second argument.